The summary window becomes slow and memory-hungry when a summary has a very large number of rows. Every refresh copies all of the rows into the view and then fills a table widget cell by cell. The summary should stay responsive with huge row counts, up to around a million rows. Each figure column should also show its whole title. Printing and print preview must keep producing the same pages, with the table repeating its titles on every page.

Today `SummaryView` carries every row in its `rows` vector. `SummaryPages::paint` loops over `view.rows`, and `SummaryPreview` keeps a reference to a view so it can repaint on each `paintRequested`. That copy of the table is the cost I want to remove. Rows will stay in `SummaryModel`, which hands them out one at a time through `model.row(r)`. The view will carry only `rowCount` in place of the rows, along with the caption, the headers and the column and span choices. The window will move to a `QTableView` over a lazy item model.

Once the view has no rows, the printing code can't work from a `SummaryView` any more. I could build a temporary vector of rows just for printing, but that brings the copy back for every preview repaint. Instead, `paintSummary` and `SummaryPreview` will take the `SummaryModel` and read the caption and headers from `model.view()`. The loop will run to `view.rowCount` and fetch each row as it paints it. The closing-rule flag becomes `r + 1 == view.rowCount`. The page-break test and the repeated headers stay as they are. An empty table still just paints the headers.

The preview lambda captures the model by reference, so the model has to outlive the dialog. I'll say so in the header comment. The window's preview callback now passes `m_model` rather than `m_model.view()`. The test callbacks and the `firstCells` helper in the model tests need the same adjustment. A print test should spill the table over a page break and check that the last row is still marked as the last.